When a partner run imports or processes records without anyone at the screen, lookup and save errors in the management objects pop up modal message boxes. These block the run until someone clicks OK. Such errors should be collected as incidences for that run instead. Interactive use should keep showing the box as it does today.

TObjetoGestion::ReportLookupError stores the message in ultimoError_ and builds a text from the action, the title and, when withMessage is set, the message. It then calls ui::ShowMessage directly with a Stop icon and an OK button. TSerie::Guardar does the same in its catch block, with an empty caption and no icon. These are hard-wired calls to the UI, so a batch run with no operator stalls on each failure.

I do not want to add a flag to every call site or change these signatures. Instead I route the boxes through one shared entry point, MostrarAviso in DesvioAvisos.h. It takes the same four pieces (caption, text, icon, buttons) and can send them either to the screen or to the partner run's incidences. Each call site then only changes one call, and ultimoError_ is still set before anything is shown.

Other direct ShowMessage calls in the model probably need the same treatment, and I still have to search for them. Tests should pin down two things. With no partner run active, the box appears with the same caption, text and icon as before. While a partner run is active, no box appears and an incidence is recorded with that same text.